Today the choice between host interface 10 and 11 is fixed at compile time, so each build serves only one generation of host. This test and its neighbours hard-wire deliverable names and source-unit prefixes to that build-time choice. We want one build that picks the right behaviour for whichever host generation it actually runs against. Tests should then follow the running host.

In this test file, the ItalianPrintJob fixture picks its deliverable by checking the VEXEL_GENERATION macro. It takes "varno_QM305164_it13_32_11" when the macro is 11 and "varno_QM305164_it11_32_10" otherwise. The production code that builds the deliverables list, the module paths and the source-unit prefixes is moving from that macro to a runtime query, host_generation(), declared in vexel/generation.h. If the fixture kept reading the macro, it could name a deliverable that the runtime code does not install or load. The fixture would then test the wrong module.

The fix is small. I include vexel/generation.h and make the same ternary ask host_generation() instead. The ternary stays as it is because the fixture's base-class initializer needs an expression, not an #if. The test must still check that engine texts come out in Italian for whichever generation it runs against. Other tests that depend on the generation probably need the same switch, and I still need to look through the rest of the suite for any remaining VEXEL_GENERATION uses.